When a program runs outside a DOS window (screen mode none), the runner's trace lines, such as the working directory, command line and EXEC type, go to DOS standard output as a raw handle write. They never reach the screen, so a user running without a window cannot see them. They should appear on the console, starting at the cursor.

Today exec_print sends text to the window console when one is open. Otherwise it calls port().write on handle 1 with the DOS-converted text. The runner test fixture captures that by wrapping port().write, taking handle 1 into stdout_text and passing other handles on. That keeps the text out of the screen buffer entirely, so the existing test only checks the captured string and never the screen. I mean to route the no-window case through a console output hook, port().console_out, which takes a C string and puts it on screen as the console would. In the fixture I then swap the write interception for a console_out hook that appends to stdout_text, so the existing expectations for "CWD=C:\WORK", the null command line and "EXEC type is SYSTEM" still hold. Opening a window should also place the hardware cursor at the window origin, so output and cursor agree.

For the test, after the captured-text check I reset the port, clear the screen, put the cursor at 0,0 and run "CHILD x" with run_switch and scr_none. Rows 0 to 2 must then start with the CWD line, "cmd=CHILD x", and "EXEC type is SWITCH". I compare rows 1 and 2 with trailing blanks included, to show the line ends did not leave stray characters.